The HTTPS pointer-file receive test always waits the full one-second hand-off grace. For the copier, which has made its copy once it exits, that wait is unneeded and only slows the test. The test should use a shorter in-process grace without changing the grace other tests see.

Right now SetUpTestSuite calls CViewController::SetHandOffGrace(kGrace) once for the whole suite, and it also exports QUIVER_HAND_OFF_GRACE_MS for the quiver program. Every test in ReceiveTest therefore runs with the 1000 ms grace set in process. In HttpsPointerFilesOpen the handler is the copier, and it has finished its copy by the time it exits, so keeping the file around for a full second buys nothing. Lowering the grace in that test is enough, and 50 ms is plenty. The trouble is that if the test just calls SetHandOffGrace, the shortened value leaks into every test that runs after it, because the suite sets the grace only once.

So I am moving the SetHandOffGrace(kGrace) call out of SetUpTestSuite and into SetUp. Each test then starts from kGrace and may shorten it locally. I am updating the kGrace comment to say so. The environment variable stays set suite-wide at kGrace, so the quiver program is unaffected. The test needs to include app/ViewController.h, and it has to shorten the grace before Send so the hand-off uses the new value. What the test should pin down is that the pointer file still opens and the copy still appears under the short grace, and that later tests still see 1000 ms.